The bootstrap class index only accepts communities with at most 254 frequency classes. Its lookup entries are stored as single bytes, and build_class_index asserts 1 <= t <= 254. Larger communities therefore cannot be indexed at all. I want the class index, and the species counting that relies on it, to work for far more classes, up to tens of thousands. The class assigned to each word must not change. The existing small-class case should stay as fast as it is today.

At present ClassIndex holds fixed inline arrays. `bound` and `threshold` are sized to kClassIndexMaxClasses (254, plus one extra slot for threshold), and `start` is a 4096-entry byte table. Each start entry is 1 plus a count of thresholds, so it can reach t + 1, and a byte caps t at 254. To raise the limit I widen `start` to 16-bit entries, which allows up to 65534 classes. I also replace the fixed `bound` and `threshold` arrays with vectors. Sizing them inline for 65534 classes would make every ClassIndex very large, even though most communities are small.

`start` keeps a fixed size, because its length depends on kClassIndexBits and not on t. I make it a std::array so it can still be filled with iterator ranges. build_class_index now copies c into `bound` with assign. It resizes `threshold` to t + 1 only when the classes are non-decreasing, since that is the only case in which it is filled and read. find_class passes bound.data() to draw_class, and callers that took the raw arrays now need .data() as well. The assertion message also has to change to the new limit.

The counting code sized its banks by kClassIndexMaxClasses + 2, so it has to grow with t. I will keep a compile-time 256 stride for the narrow case so the common path keeps fixed offsets. The lane table also stored classes in 8-bit fields, so it needs a wider layout, or an assertion tied to its own limit. Tests should check that t = 254 and t = 255 now build and classify correctly. They should also cover t near 65534, where start reaches t + 1. Finally, find_class results should match draw_class over many words in both the non-decreasing and the plain paths.